The spectral interpretation report picks its language, meaning its section headers, its table files and the "iteration stopped" note, by reading the global LanguageCode setting deep inside the code. Callers cannot ask for a Norwegian or English report directly. Tests have to flip a global and remember to reset it. The fragment iteration code also has to depend on the settings just to choose one message. The language of the report should be decided by whoever asks for the report, and the interpretation code should no longer read the language setting itself.

At the moment, SectionHeader and TablePath each compare LanguageCode with NorwegianLanguage themselves. SectionHeader uses the result to pick the Norwegian or English header text. TablePath uses it to pick the "no" or "en" prefix for files under the atomdata folder. Down in the fragment iteration, StepLimitText does the same check to choose between the Norwegian and English step-limit message. All three read a hidden global. In the test fixture, SetUp sets LanguageCode to English, and the Norwegian test overrides it to Norwegian. That is fragile, and it ties the interpretation to whatever the settings happen to hold.

I want the language to enter once, at InterpretSpectra, as a plain bool named norwegian, and to be carried down from there. InterpretSpectra gives it to SectionHeader and to the SectionLookup it builds. SectionLookup keeps it as norwegian_ so that ReadTable can hand it to TablePath, and so that Result can hand it to IterateFragmentFormulas. That function passes it into FragmentSearch, which stores it and gives it to StepLimitText when the budget runs out. Once that is done, the fragment iteration file no longer needs the settings include. I need to confirm it used the settings header only for LanguageCode. It still uses IterationBudget and the formula headers, but those come from elsewhere.

I considered a language enum instead of a bool, and I considered passing LanguageCode itself through. The code only ever asks "Norwegian or not", and every default falls to English, so a bool matches what the code actually does without adding a new type. The Spec* options stay as globals for now. The interface comment should say that, and say that the language now comes from the caller.

In SectionLookup, norwegian_ has to be initialized before anything in the constructor body relies on it. ReadTable runs from inside the constructor body, and by then every member initializer has already run, so member order matters only for compiler warnings. I'll still place norwegian_ next to tolerance_ and list the initializers in declaration order. In FragmentSearch I'll declare norwegian_ after budget_ and follow that order in the initializer list as well.

In the header, the new parameter goes before damagedTables, so damagedTables keeps its default of nullptr and norwegian has no default. That is deliberate: every caller has to choose a language. The dialog's ShowSpectralReport now passes LanguageIs(NorwegianLanguage). I should check that helper exists in the settings code and means the same as the old equality test. Any other callers of InterpretSpectra or IterateFragmentFormulas will fail to compile until they are updated, and I want that to happen.

In the tests, every InterpretSpectra call gets an explicit false, except the Norwegian-header test, which passes true. The assignments to LanguageCode go away entirely. The Norwegian test still has to show three things with no global set. The MS header begins "MASSE*****FO". The C13 header contains "C[13]-TILORDNING". With SpecIterate at 2, the table is read from "nomsfrag.dat", which proves TablePath took the flag. English tests that write "en…" tables show the same for false. A test that runs the budget down with norwegian set, and checks the Norwegian step-limit text, would be good to add if one does not already exist.